The struct describing each control in the form's layout table is named ControlSpec, but each entry is really one row of that table. Rename it so the name reads naturally where the form builds its labels, buttons and selectors from rows, and tidy the nearby formatting.

Today the header declares ControlSpec with a kind, a control for text boxes and combo boxes, an "other" for labels and buttons, an index that is -1 outside control arrays, and twip geometry, tab and text. controlTable returns a vector of these. The form side is being split into small helpers that each take one entry, such as createLabel, createButton and createSelector, and a parameter typed ControlSpec named row reads awkwardly. ControlRow matches what the entries are: rows of a table. A type alias would keep both names alive, and I don't want two names for one thing.

The rename has to reach every use. That means the controlTable declaration, buildTable and its vector in the table source, the ControlRow::objectName definition, and a forward declaration in the form header. The comment columns in the struct get realigned at the same time. Behaviour doesn't change, so the existing layout tests only need to compile against the new name. They should still check that objectName and the row geometry come out the same.